Avatar upload answers build the image URL from the request's Host header, so the stored link points wherever the client claimed to be calling. Avatar URLs should always point at the server's own bound address and port, and avatar routes should use the project's newer capture type rather than regex matches.

Today AvatarApi takes a bool tls and, in answerUpload, joins "http" or "https" with the Host header, falling back to 127.0.0.1 when the header is empty. That header is whatever the client sends, so the URL saved to the account can name any host. I will pass in the server's own address instead, the same way ShareApi is changing. The port is only known after binding, so I keep a const QString reference to the server's serverUrl member, which is filled in before serving, rather than a copy taken at construction time.

The handlers move from std::smatch to RouteCaptures, and the header includes routecaptures.h instead of <regex>. The router pattern no longer checks the name's form, so answerImage has to reject malformed names itself with a not-found reply. Tests should show that an upload sent with an odd Host header still gets a URL built from the server's address, and that an image request with a badly formed name gets a 404.